When an installation closes, collections that views create for themselves to read its log keep their database connections open. The process then still holds the installation's file, and a later restore or deletion takes that open holder for another station's. Closing an installation should release every connection this process has on its file.

Today ZARVSistema's destructor resets only what it owns: the controllers, users and tarjetas collections and its own connection. A view can build its own ZARVColeccion on the same database path to read the log its own way. That object lives under the view, so it outlives the system, and its connection stays open on the file. Other code then sees that connection as another station holding the file.

The system cannot own these collections, since their parents are the views. So I'll have every ZARVColeccion constructor register itself with its sistema, and keep a list of QPointer<QObject> in the header. At destruction, after the owned members are reset, I'll call Cerrar on whatever pointers are still live, so a view's collection afterwards reports the installation as closed. QPointer covers views that die first, and I'll drop null entries on each registration so the list stays small. The root's own collections register as well, but they are gone by the time the loop runs. A test should close an installation while a view's collection is still alive and check that nothing of this process still holds the file.